When the database engine rolls back the caller's transaction on its own, for example on a full disk or a write error during an earlier attempt's log row, the integration can still send the registration to the traceability service. The plant then no longer holds the record, but the service has it. Nothing should be sent once that transaction is gone, and the operator should see a clear message asking them to confirm again.

Right now setSQLConexao stores the connection and rebuilds its API resource without noting whether a transaction is open, and EnviaEtapa goes straight to the request. It never checks whether the transaction the connection was bound under still exists. An earlier attempt's log write can fail with a full disk or an I/O error. The engine may then silently roll back the caller's transaction, and the next step still posts. I'll keep a flag on the class, FTransacaoDoChamador, set when the connection is bound inside a transaction. EnviaEtapa throws EcoTraceError when the flag is set and the connection is no longer inTransaction. I'll also add kTransacaoDesfeita to the header so the station screen can raise the same text before it calls the service.

A connection bound outside any transaction must keep working, so the check has to depend on the flag and not only on inTransaction(). A test should bind inside a transaction and force a rollback. It should then assert that EnviaEtapa throws with this message and that no request goes out. A second test should check that a connection bound outside a transaction still sends.